When a song is imported from a foreign format, the report about that import is never shown to the user, so any issues from the conversion go unnoticed. The report should reach the panel once, alongside the loaded song. A later load should not show a stale report.

Document today has no place to keep an import's report. Messages reach the panel through the delta string that commit produces, and undo and redo fill that same delta. An import presumably calls adopt to replace the module, and nothing carries the importer's notes along. I'll add an importReport string to Document and a forwardImportReport method. When the report is non-empty, the method commits an empty Step with the report as its message, so the existing delta path delivers it. Then it clears the string so it fires only once. Reusing commit seems better than building a separate message channel to the panel.

adopt must clear importReport. Otherwise a report from one import could survive into a song loaded afterwards. The importer probably needs to set the report after adopt, and whoever handles the load still has to call forwardImportReport; I need to check that caller. I also need to check whether an empty step lands on the undo stack.

Tests should pin down three things. An empty report does nothing and leaves delta untouched. A set report yields a delta carrying the message once and is empty afterwards. adopt drops any pending report.